The preset code works out the plain value a parameter will land on from a stored value in two places. `Presets::expectedValues` repeats the normalise, snap and clamp steps inline instead of using the file's existing conversion helpers, because those helpers are private to the file. The two copies can drift apart. There should be one shared conversion that the whole preset code relies on.

This file already has `plainOf` and `normalisedOf`. They convert between a stored plain value and the normalised value a parameter is sent, snapping to legal values and clamping with `clamp01`. Both sit inside the anonymous namespace, so `Presets::expectedValues` cannot reach them. It rebuilds the same maths by hand: it calls `convertTo0to1` on the snapped plain value, clamps with `jlimit`, then calls `convertFrom0to1` and snaps again. If either copy's snapping or clamping changes, the expected values stop matching what `applyPresetValues` really produces. I could copy the helpers into the presets file, but then there would still be two copies to keep the same.

Instead I'll close the anonymous namespace right after `forEachTakingPart` and move `plainOf` and `normalisedOf` to file scope. Their bodies stay as they are. I'll move their doc comment to the header next to `takesPart` and `presetValues`, declare them there, and call them from `expectedValues`. `clamp01` and `forEachTakingPart` stay internal. A missing ID still falls back to `getDefaultValue()`. A test should store an out-of-range plain value and a value between steps on a stepped parameter, then check that `expectedValues` matches what the parameter reports after `applyPresetValues`.